When the network host line drops in the middle of a transfer to a machine, the transfer can carry on after the line comes back. The characters that were in flight are lost, so the machine ends up with a program that has a hole in it. A transfer cut by a drop should end right away as a stall, and nothing should resume it.

When watch_host_line first sees the line lost, it builds the "connection lost (…) - reconnecting" text, sets it as the status and logs it. It does nothing about a transfer that is running. The sending loop probably sits waiting on flow control and, once reconnected, keeps going from its position. Whatever the device server had buffered went with the old connection, so the program that arrives is not contiguous. I'll end the transfer the way a stall does: when s.sending == 1 and s.mode is Mode::Sending, call Timer3_Timer, the CTS-timeout handler, so the existing "CTS Handshake timeout .. File not sent" path and its cleanup apply. I don't want a separate abort path. I'll set the status after that call so the status ends on "connection lost", which the test checks.

The test has to drop the client from inside the loop, because the transfer runs within the station's handlers. It should also cover both raw and RFC2217. It should assert that the stall was logged, that less than half the program arrived, that scanning resumes, and that RFC2217 renegotiates on the new connection.